The Graphviz (DOT) output names each graph with an Id of the form (components, codimension, number). Today that number runs along codimension sections in printing order: it carries on across passes whenever the next pass starts with the same codimension. So one and the same graph can get a different Id depending on how the run was split into passes or whether an edge filter (-C) was given. Each graph should get the Id that every run of its type gives it. Saved runs from earlier versions must not be resumed into a mix of the two numberings.

Right now `GraphIdNumbering::Next` keeps a section codimension and a counter. The counter goes up when the graph's codimension matches the section's, and otherwise restarts at 1. `State()` writes "section-codimension number". The component count plays no part in it. With passes {a, b} and {c, d}, where c has two components and codimension 1, c comes out as (2, 1, 2) because b's codimension-1 section simply goes on. The existing test even pins that down. It also asserts that the DOT names and labels equal the LaTeX table's Id cells, which ties the DOT numbering to whatever the table does.

The cause is that the number is not keyed on what the Id shows. The Id claims to count graphs of one component count and codimension, but the counter only watches codimension and printing adjacency. Under -C a single codimension runs across all passes, so the numbers drift away from those of an unfiltered run. I want the number to be the position among graphs with the same (components, codimension). The simplest form is to remember the last Id handed out. If the next graph has the same components and codimension, it gets last number + 1; otherwise it gets 1. That makes an edge filter irrelevant to the Ids. It also makes a pass delivered in two `PrintSomeGraph` calls number on seamlessly. The state then becomes that last Id, "components codimension number", or empty at the start.

I could instead have kept matching the LaTeX table. But the table's numbering is exactly the thing that varies with passes, so I drop the equality. The cross-check becomes weaker: the same graphs, in the same order, with the same components and codimension, while the numbers may differ. The poset test that borrowed LaTeX Ids probably needs to count Ids plainly over the full run instead.

Resumption is the delicate part. A saved state from an earlier version is two integers. If it is "-1 0", nothing was numbered, so starting afresh is harmless. Any other two-integer state means DOT graphs with the old Ids are already on disk. Going on with the new Ids would mix both numberings in one output. So `RestoreState` accepts that form and records a flag, and `RestoredStateProblem` refuses with a message saying to finish with that version. `BeginPrint` clears the flag. The new form is parsed strictly: components at least 1, codimension at least 0, number at least 1, and the text must round-trip through the writer. That rejects "2 2 0", "x" and "2 2 1 1". "2 -1" falls through the legacy branch because of its negative number and then fails the strict parse.

The consistency check moves into the numbering as `Problem`. It totals the per-codimension counts, respecting the edge filter, and it complains in these cases:
- the numbering is at its start but graphs were printed;
- graphs are counted but none were printed;
- the last Id's component count is not the last one with graphs;
- the last Id's codimension has nothing printed or is excluded by the filter.

`GraphIdText` should format the number with PRId64 and a larger buffer, since the number is now probably 64-bit. The header comments need rewording too.

The tests should pin down the new Ids (1,0,1), (1,1,1), (2,1,1), (2,2,1), (2,2,2). They should check that printing twice gives the same text, that filter 1 yields (1,1,1), (2,1,1), and that splitting a pass across calls changes nothing. For state, they should cover: restoring "2 2 1" and getting (2, 2, 2) next; "-1 0" giving an empty state with the "at its start, but 4 graphs were printed" problem; "2 1" giving the refusal; and the bad strings being rejected.